When the application exits, FTP/SFTP worker threads from the dedicated FTP thread pool can outlive the application object. They then free their TLS state after OpenSSL's at-exit cleanup has run, which causes a double free and a crash at shutdown. Pool threads should finish while the application object still exists.

CFtpSocket::threadPool() lazily configures a Q_GLOBAL_STATIC QThreadPool on first use, setting it to 32 threads and giving it a name. Nothing makes its threads stop before static destruction. Qt's global pool is drained when the application object goes away, but this private pool is only torn down with the other globals. By then OpenSSL's exit handlers may already have freed their state, so per-thread TLS cleanup frees memory a second time. The fix is to end this pool's threads at the same point as the global pool's.

qAddPostRoutine runs during QCoreApplication destruction, so I register it once inside the existing call_once. Registration only happens if an application instance exists at that moment. The routine checks ftpThreadPool.exists() to avoid re-creating the pool during teardown, and it calls waitForDone with a bounded 10000 ms timeout so shutdown cannot hang. A test should create and destroy the application while a task is running and check that exit does not crash.